The demo's 640 x 480 picture size is written out as bare numbers across the code: X11 mode detection, window size hints, option defaults, capture, video settings and effects. Keeping these in step is error-prone. The picture size should be defined once and used the same way everywhere.

In the X11 window code the literal 640 and 480 appear twice. readDisplayFacts uses them to set has640x480Mode when it finds a matching XF86VidMode mode line, and allowResizing uses them as the PMinSize minimum for the window. SCREEN_WIDTH and SCREEN_HEIGHT already exist in a header built on irrlicht, but the low-level platform code and parts of capture and effects do not use them, so each place repeats its own literal. I want a small platform header that holds the picture geometry, together with the demo's pi, a screen rectangle and the projection. Then the X11 file, the options, capture, the video settings and the effects all draw from one source.

Here the change is only a substitution. SCREEN_WIDTH and SCREEN_HEIGHT are irr::u32, and comparing or assigning them against the unsigned short hdisplay/vdisplay and int min_width fields gives the same values. The has640x480Mode name and the 640x480 text in user messages stay as they are. A test should confirm that the minimum window hint and the mode detection still match 640 x 480 exactly.